When every batch in the archive comes from one station and nothing is flagged as a reception, adding frames skips looking for earlier copies. A frame added twice under the same receive time, within one commit or across commits, can then be stored twice in the PostgreSQL archive, and its counts differ from the SQLite file's. Each frame should be kept once in every case, with the same counts as SQLite. This must also work once the per-connection temporary table of staged frames is gone, and adding consecutive frames should not turn into many separate lookups.

Today PlanReceptions reads the stations of all batches. If there is at most one distinct station and no staged frame is an explicit reception, it returns at once. Otherwise it reads match_window_seconds, falling back to 30. It then clusters the staged receive instants into spans widened by that window and queries kestavon.frames and kestavon.receptions within those spans. Both queries keep only rows whose bytes appear in the temporary staged_frames table.

That early return relies on the table rejecting a repeated (rx_utc, rx, bytes, origin). The archive probably no longer enforces that key: the upgrade test describes it as the previous version's primary key. So with a single station, nothing catches a frame that was already stored or staged twice. I will keep going in that case with a window of zero. Frames then match only frames with exactly the same key, which is what the comment should say. The settings lookup still happens only when there are several stations or explicit receptions.

The staged_frames temporary table is being dropped. Add no longer copies a row into it; it keeps origin, rx, bytes and source on the Staged entry instead. So the server cannot filter by staged bytes any more. I could send the commit's bytes as an array parameter, but that means shipping every frame's bytes again just to filter. I prefer to leave the filter out of the frames query and skip rows on the client. I will collect a set of string_views into the staged frames' bytes, taking only frames with a receive time, since those are the only ones the spans cover. The views point into staged_, which stays untouched for the whole call. The receptions query also loses its bytes filter, but its rows are still looked up in byKey, which only holds frames that passed the client check. When byKey is empty, I skip that query entirely.

Reading unfiltered rows makes the number of spans and their width matter more. With a window of zero, each instant becomes its own span, so a commit of consecutive frames would send a long pair of arrays. I will merge spans that are less than a fixed gap of 600 seconds apart. A batch of closely spaced frames then reads one or a few ranges, at the cost of some extra rows that the client discards. When a span is extended, I will take the larger of the current end and the new one. With sorted instants and a constant width the new end never falls below the current one, but taking the maximum keeps the merge correct if that ever changes.

Some edge cases need checking. Frames without rxUtc add no instants, so a commit made only of them still returns early. Those frames, and frames with a nonzero origin, must be deduplicated elsewhere; the query keeps only origin = 0. An explicit reception adds its ofUtc as an instant but is not a frame, and, having a receive time, it adds its bytes to the set as well. Its target still has to be found by the same bytes, which should hold because the frame it refers to has those bytes; this is worth a look.

The test should add, on both PostgreSQL and SQLite, a capture with the same frame repeated under one timestamp and under a later one, a capture whose receive text is not a date, and an untimed capture. Each is added twice in a run with a single commit, and twice in a fresh run with a commit per frame. Per capture, the sensor, power, beacon and already counts must match between the two stores, and the final frame count and full contents must be equal.